The test fixture's message-waiting helpers for the daemon's MQTT output are four near-identical copies of the same wait-and-advance logic. The copies differ only in what they match: topic alone, topic plus exact payload, a result's "command" field, or an event's "event_type" field. Each copy repeats the topic lookup, the watch wait, and the cursor update, so a fix or new matching rule has to be made in several places and can drift between them. I want one shared path for "wait for a matching message and move the cursor past it", with behaviour unchanged for existing tests.

Right now the fixture has `next`, `next_with`, `result_of` and `event_of`. Each one builds `topic(below)`, calls `watch->wait` with a lambda, takes the match index through `at`, and sets `from = at + 1` on success. The two JSON helpers also run `parsed` on the payload and return a `Json`. The only real difference between them is the predicate. There is already a small inconsistency: `next` and `next_with` assign `from` under `if (m)`, while the JSON ones return early and then assign it. The effect is the same, but it shows how easily the copies could drift apart.

I'll make a single `next_where` that takes a `std::function<bool(const Message&)>` and combines the topic check with it. It holds the wait and the cursor advance in one place. `next` then passes an always-true predicate, and `next_with` passes a payload comparison. The two JSON helpers also share a shape: the payload is parsed and one string field is compared to a value. So I'll add a `json_where(below, key, value, from, limit)` on top of `next_where`, and `result_of` and `event_of` become one-line calls. I could have `result_of` and `event_of` call `next_where` directly, but then the parse-and-compare lambda would be written twice again.

Edge cases and behaviour to keep the same. The cursor must only move on a match; otherwise a timed-out wait would skip messages. The `value(key, "")` default stays, so a message missing the field simply fails to match and doesn't throw. Parsing happens once in the predicate and once more on the returned message, which is the same double parse as today. `json_where` takes `limit` without a default, because its callers always forward one. `std::function` needs `<functional>`; it is probably already included transitively, but I should check the includes. Lambdas capturing `payload` or `command` by reference are fine, because the wait finishes inside the call.

No callers change, since the signatures of `next`, `next_with`, `result_of` and `event_of` stay the same. The existing tests are the check here: they should pass unchanged. That pins down that the topic filtering, the payload and field matching, the timeout returning `nullopt`, and the cursor advance all still behave as before.